Several lines in the profile tests, the codepage tests and the profile implementation run past the project's column limit or are laid out differently from what the formatter produces. Bring them into line with the formatter's style so the formatting check passes. Behaviour must not change.

Here an EXPECT_EQ compares read(path) against a long CRLF literal. It is one very long line, which the formatter wraps differently. In the implementation, the signatures of findKey and Profile::getString and the ini.lines.insert call in writeString are also long single lines. The codepage test has a CaseMapping assertion whose arguments are split in a way the formatter would join. Its table also has an entry that concatenates "\xFF" and "b" as adjacent literals. I will take the formatter's output as it is rather than hand-pick breaks, so a later run does not undo my edits.

The concatenated literal is the one to watch. Splitting it across lines keeps the compile-time joining, so the bytes stay the same, and the hex escape still cannot take in the "b". Nothing semantic moves. The existing tests stay as they are and should pass unchanged. The only thing left to check is that the formatter reports no further differences.